The VARIANT helpers in this file repeat themselves. Every typed setter (I2, I4, bool, date, BSTR, dispatch, unknown) spells out the same clear-then-tag steps, and every `Variant::from…` factory repeats the same build-and-return steps around one of those setters. The helpers are hard to scan, and adding a new type means copying the pattern again, with room for slips such as a mismatched tag and field. I want each setter and each factory cut to one line, with no change in the values they produce or in how they handle ownership.

Today each setter such as `setI4` or `setBstr` resets the whole VARIANT to `VARIANT{}`, sets `vt`, and then writes one union field. The only differences between them are the tag and the field. The `Variant::fromLong`, `fromShort`, `fromBool`, `fromDate`, `fromText` and `fromUtf8` factories also share one body. Each default-constructs a `Variant`, runs a setter on its `v_`, and returns it. `fromDispatch` follows the same pattern and adds an `AddRef` on a non-null pointer first. There is no bug here. The problem is that the same steps are written out about a dozen times.

For the setters, I want a small file-local helper, `typed`, that clears the VARIANT, sets the tag, and returns the reference. Each setter then becomes a single expression that assigns its own field on the result. That keeps the tag and the field next to each other on one line, which is where a mismatch would be easiest to spot. A single generic setter driven by the tag would hide which union field gets written, so I would rather keep the public setters named and typed as they are. For the factories, a template `made` takes a setter pointer and a value, fills a local VARIANT, and hands it to `Variant::attach`. Routing through `attach` means the factories no longer touch `out.v_` directly and share one path for taking ownership. Both helpers go in an anonymous namespace so they add nothing outside this file.

The local VARIANT in `made` starts out uninitialised. That is fine only because every setter runs through `typed`, which assigns `VARIANT{}` before anything else, so no garbage survives. Anyone adding a setter later must keep that first step. Ownership should not change. `setBstr` takes the BSTR returned by `bstrFromUtf16`/`bstrFromUtf8` without copying it. `fromDispatch` still adds its reference before building the value, so the `Variant` owns exactly one reference. A null dispatch still yields `VT_DISPATCH` with a null pointer and no `AddRef`. I still need to look at what `attach` does to the VARIANT it is given, probably clearing or taking it. Since the local is discarded right after, that should make no difference.

Template deduction in `made` takes `T` from both the setter and the value, so the two must agree exactly. All current call sites pass matching types: `LONG`, `SHORT`, `bool`, `DATE`, `BSTR` and `IDispatch*`. A future caller that passes, say, an `int` to `setI2` will get a compile error rather than a silent narrowing, and I think that is the better outcome.

Alongside this, the same kind of cleanup applies elsewhere. The UTF-8 encoder that was copied into both the BSTR code and the case-folding code moves to a single shared `fs::appendUtf8`. The dispatch table's hand-rolled case-insensitive name check reuses the existing no-case comparison instead. Nothing in the header for `Variant` needs to change, because the factory signatures stay the same.

Tests should pin down that each factory produces the expected `vt` and value. `fromBool` must give `VARIANT_TRUE`/`VARIANT_FALSE` and not 1/0. `fromText` and `fromUtf8` must round-trip their text through the BSTR. `fromDispatch` must raise the reference count by exactly one for a non-null object and produce an empty `VT_DISPATCH` for null. Copying and destroying the resulting `Variant` must still balance the BSTR and object lifetimes, and a counting stub object should show this.